The relay client's TLS pinning test carries more scaffolding than it needs. A fixture class and a helper in an anonymous namespace serve only the one test that uses them. The pairing-link test also has its own hand-written loop that formats a hex pin as uppercase pairs joined by colons, the way a person writes a fingerprint down. I want each of these tests to be self-contained and short, and to build that written form of a pin in one clear expression. Coverage must stay the same: first-use pinning, normalizing a given pin, and refusing another leaf.

Today `RelayClientTlsTest` is a fixture that holds a temporary directory, a generated relay certificate, a `ScriptedServer` and a `RelayClient`. Only `PairingPinsTheLeafAndAnotherLeafIsRefusedBeforeAByteIsSent` uses it. Next to it, `withColonsInUpperCase` walks the pin two characters at a time, uppercases each pair and joins the pairs with ':'. `PairingLinkTest` does the same job with its own loop over `pin64`. So the same formatting is written twice, in two different ways, and the fixture hides setup that a reader of a single test would rather see inline.

I'll make the TLS test a plain `TEST` that builds its directory, certificate, server and client in its own body. Because `ScriptedServer` is built from the certificate, the certificate has to be created first. I also want to call `TestCertificate::generate` with just the directory path. That only works if a one-argument form or a default name exists, so I still need to check that. For the colon form I'll uppercase the pin and replace `(..)(?!$)` with `\1:`. This puts a colon after every pair except the one that ends the string. Calling `replace` on the temporary returned by `toUpper` is fine. The result matches the old helper for odd-length and even-length hex alike, and fingerprints are always even-length hex. I'll use the same expression in the pairing-link test, so both files need `QRegularExpression`. I prefer this to moving the helper into a shared test header, because one line at each site is easier to read than a helper for two callers.

The assertions stay as they are. First use records `opensslFingerprint` as the pin. A pin given as "AB:CD:…" is stored normalized, equal to the lowercase, colon-free fingerprint. A different leaf is still refused before any request bytes are sent.